Every MAT-file we write today holds exactly one variable, always stored as a double matrix with two dimensions. Users who convert single-precision or integer data pay for it twice: the file grows, and the values no longer come back with their original type. Users who have records with several fields, or arrays with more than two dimensions, cannot express them at all. We want one MAT-file to hold several variables, each with its own class (double, single, int32 or int64) and its own list of dimensions, with the choice of class exposed through `--class`.

Right now WriteLevel5 takes a single MatVariable. It writes the header and one matrix element whose array flags always say kMxDoubleClass, with exactly two dimensions (rows, then columns) and a real part tagged kMiDouble of 8 bytes per value. WriteEncoded passes the source bytes straight through only when the element is real8 on a little-endian host. Otherwise it converts each chunk to doubles with EncodeDoubles in the `encoded` buffer. Every offset in WriteValues is computed as 8 times a value index. The returned record count adds `values` to the position delta. That probably means the values written with WriteAt at explicit offsets never advance the writer's position, and each double happens to be one record.

So the class and dimensions are baked in at several places: the tags, the 8-byte stride, and the size computation through MatrixElementBytes. Because a double is always 8 bytes, the real part never needed padding. A single or int32 real part with an odd count does need it.

I will make the class a property of the variable, a mat_class plus an optional dims list that falls back to {rows, columns}. I will split the per-variable work into WriteElement and loop over a span of variables in WriteLevel5. In WriteEncoded, the straight-copy case becomes "the target class is the element's own class and the host is little-endian", which covers every type, not only real8. When the class is the element's own but the host is big-endian, I byte-reverse each value into the existing `encoded` buffer, viewed as raw bytes. The buffer then holds 8·encoded.size()/out_size values per pass, so its cache footprint stays as it is. The only conversion I allow is to double, through EncodeDoubles as now. Any other pairing, such as int32 written as single, is a caller bug and throws std::logic_error rather than producing a wrong file. I will thread out_size through WriteValues for the offsets and for the writeback accounting that counts unstarted bytes.

For the edge cases, element size and every dimension are checked for all variables before anything is written. A second variable that is too large then cannot leave half a file behind. Dimensions are int32 in the format, so kMaxDimension bounds them. After the values I will MoveTo the end of the value bytes explicitly and append zeros up to the padded length. With that, the returned record count is simply the position delta divided by kRecordSize, and the `+ values` goes away. An empty variable writes its tags and returns early without touching the tile source.

Other code has to move with this. The format header needs kMiSingle, kMiInt64, the new mx class constants, Padded, ElementBytes (which accounts for 4·dims and padded value bytes), and MaxValueBytes. MatrixElementBytes should become ElementBytes with two dimensions and 8 bytes per value. MatVariable gains the dims and mat_class fields. I still need to look at, and likely add, NativeClass, ClassSize and ClassName. WriteMatFile and every caller, including the tests, pass a span. The command line gains `--class` and the layout options, and it rejects a single-class request for fields that cannot be kept exactly.

Tests should pin down several things. The existing double output must stay byte-identical for one variable. A single or int32 variable with an odd value count must come out with the right tags, sizes and zero padding. Two variables in one file must follow each other correctly. A three-dimensional dims list must produce a padded dims field. An unsupported class pairing must throw, and an oversized dimension or element must raise RunError before anything is written. The tile-failure tests must keep behaving the same through the span interface.